In a tutorial tab, a link that opens a new window (for example one with target="_blank" that points to an outside video) does nothing when the user clicks it. Plain outside links already open in the system browser, and the user expects these to behave the same way. A user's click on such a link should send an outside address to the browser, or load the site's own page in the tutorial tab. Scripts still must not be able to open windows or send anything to the browser without a click.

Requests for a new window go to a short-lived page whose acceptNavigationRequest passes the URL to follow() with m_judge and m_openOutside. If follow() agrees, the page loads the URL into m_origin. Either way it deletes itself and refuses the navigation. The fourth argument to follow() is currently true only when the type is NavigationTypeLinkClicked. Probably that flag means "the user asked for this", and outside URLs go to the browser only when it is set. The first navigation in a freshly created window page probably does not carry the link-clicked type, even when a user's click on a target="_blank" link caused it. So the flag is false and the outside link is silently dropped.

I could try to work out which navigation types a window-opening click produces, but that depends on the engine's behaviour. The simpler and firmer argument is that JavascriptCanOpenWindows is off, so a script never gets this page created at all. Any request that reaches it must come from a user's click. I'll pass true unconditionally, stop naming the unused type parameter, and leave a comment explaining why. follow() still decides between the browser and m_origin, and the page still refuses the navigation and deletes itself, so same-site targets keep loading in the tutorial tab.

The test extends the tutorial page with a target="_blank" link to an outside address. First, a scripted click() on it must not reach the browser, so openedOutside stays at one entry. Then I read the link's centre through JavaScript and send a real mouse click to the view's focusProxy. openedOutside must grow to two, and the new entry must be exactly the link's address. The later check that scope.html's script redirect is refused must then expect two entries, not one.